Calling `new Number(5).valueOf()` or `toString()` gives NaN, and `new Boolean(true).valueOf()` gives false. The same happens with a `new String(...)` object, whose methods read empty or object text. The constructors fill a plain object with the primitive, so the wrapper does not hold the value it was given. The wrapper methods should return the stored primitive, because scripts that box values and then read them back get wrong numbers and wrong booleans.

Today `Boxed` returns `object->primitive` only when the object's `kind()` equals the expected `Object::Kind` (Number or Boolean). Otherwise it returns the fallback for an object, or the value itself. As I understand it, `new Number(5)` builds a plain object and the constructor only sets its `primitive`. The kind then never matches, and `NumberValueOf`, `NumberToStringMethod`, `BooleanValueOf` and `BooleanToString` fall back to NaN or false. That the constructors leave the kind plain is my inference from this behaviour. I still need to check it in the construct path.

I could make the constructors stamp the right kind, but that would touch object creation and whatever relies on `kind()` elsewhere. The primitive's own type already says what was boxed, so I'll pass a `Value::Type` and test `object->primitive.type()`. One side effect is that any object whose primitive happens to be a number now answers Number methods with it. I think that is acceptable for methods borrowed onto such objects. Plain objects keep an undefined primitive and still get the fallback. String's `ThisText` has the same flaw, so it should check `primitive.isString()` too. Tests should cover that `new Number(5).valueOf()` is 5, that `toString(2)` gives "101", that `new Boolean(true)` reads true, that `new String("a")` methods see "a", and that calling these methods on a plain object still yields NaN, false or the object's string.